A hostile or careless level file can still bring the game down instead of being refused with a clear line. If polygons name the same line many times, building the wall ranges can take enormous memory. An allocation failure anywhere in the load crashes rather than loading nothing. A missing skytex or texture attribute refuses the whole level, although an unreadable image only shows "TEXTURE ERROR". The missing-file message does not say where the game looked. Every bad level should either load with its missing images marked or be refused with a line that says why, never crash or hang.

Today checklevel rejects a textures element without skytex, or a child without texture, before anything loads. The rest of tryinit then allocates the textures, verts, lines, polygons and players with plain new. It then runs checkagainst over every pair of sides from different polygons and pushes a full floor-to-roof range for every side left alone. Only the player tryinit failure has a cleanup path. A bad_alloc from any of those news, or from the range vectors growing, escapes and takes the game down.

The range growth is the real trap. As I read checkagainst, each ordered pair of sides from different polygons on the same line appends at most four ranges, so a file that repeats one line index thousands of times in two polygons asks for memory quadratic in its size. I want to refuse such a file in checklevel, before anything is built, so the rule that a bad file loads nothing still holds. Capping inside checkagainst would leave a half-built level, and counting afterwards is too late. So per polygon I collect the line indices of its sides, sort them and count runs. For each line I add up the sides that name it, and I also add up the square of each polygon's run. The sum of the per-line totals squared, minus the per-polygon squares, gives the cross-polygon ordered pairs. The bound is four times that plus the side count. If it exceeds MAXWALLRANGES, a new constant set to 1000000, the file is refused with a line that names both numbers. Everything stays in long long so the squares cannot overflow an int. A bound exactly at the limit still loads, since the test is strictly greater.

For memory I wrap the whole build, from the sky texture through the range pass, in one try block. The player-init failure and a caught bad_alloc then go through one cleanup: free textable if it is still held, end the XML, close(), zero the counts, and return either the player's line or "there is not enough memory to load it". I still need to check that close() copes with arrays left null and with polygons whose side arrays were never allocated.

Missing texture attributes stop being errors. They hand a null name to LoadGLTexture, which should treat it like any unreadable image. So checklevel only counts texture children, and the two bad-file cases for them go away. A test still has to confirm that "TEXTURE ERROR" appears and the level loads. init goes through loadorfail with LEVELFILE rather than calling gamefail itself. When the root lookup fails, the probe uses loadxml, and the text comes from unreadable(), so a missing file names the working directory. The test expectations need that path put into them.

While here I replace the raw key numbers with SDLK names, both in the level's key setup and in DoUpdate. The second craft's dead keys become NOKEY, 65, with a comment that SDL 1.2 has no key of that value. Behaviour is unchanged.

Tests should pin down a few things. The range bound must match what the load really builds: two polygons sharing one line s times each, plus a run of lone sides, give 8s² + 2s + lone ranges. One file just inside the limit must load and one just over must be refused with nothing built. An operator new that fails above a chosen size must produce the memory line and an empty level. Deep nesting, oversized images and a pipe as a texture must end in a refusal or a TEXTURE ERROR, never a crash.